When a report is printed on request to the device, no progress window ever appears, even when the report's show-progress setting is on. Users get no feedback during the print run. A registered progress window should come up for device runs and respect that setting. It must also let go of the printer cleanly afterwards.

Right now PrintOnRequest moves the old TBVPrinter aside and builds a fresh one with MakePrinter. It copies over the previous notify target, switches the target to bvtDevice and calls RunReport. The restore lambda then moves the previous printer back, on the normal path and in the catch. Nothing ever creates a progress window, so the registered progress class is ignored for this path. The fix is to ask the progress factory for a window once the device target is set. I bind it to fBVPrinter, show it only when fShowProgress is on, and point the printer's notifications at the window's handle. The factory may have nothing registered, so the window can be null and every use must be guarded. That needs a small helper next to SetBVProgressWindowClass that returns nullptr when no class is set.

Order matters in teardown. The window holds a raw pointer to the device printer, so restore has to hide it and call SetPrinter(nullptr) before fBVPrinter is replaced and the device printer is freed. Only then can the window itself be reset. Because restore also runs from the catch, a failing RunReport still releases the window. The window has to be declared before the lambda so it can be captured by reference. A test with a spy window should check a few things. One bind, one show, one hide and one release per run. The report is idle afterwards. With show-progress off, the window is still made and bound but never shown.